The comment that documents the table of value kinds explains each column, but it never says what the special kinds mean: None, Wildcard, NotCalculatedYet and DateTime. Readers have to guess their meaning. The comment should define them. The include list should also be put back in alphabetical order.

The header comment above the kind table explains its columns: kind, payload, type and so on. For the kind column it only says that it is Value::Kind's enumerator and the variant's debug name. Several kinds have meanings that are not obvious from their names. None stands for missing data. Wildcard is the "*" argument. NotCalculatedYet is a result that has not been computed yet. A DateTime carries no time zone and has nanosecond precision. Today someone adding a kind, or reading a switch over kinds, has to learn these meanings from other code. I'd rather say it once under the kind column, where every per-kind fact is meant to live, than scatter comments at each use site.

It is a comment-only change, so there is no behaviour to pin down with a test. I still need to check that the claims about zone-less DateTime and nanosecond precision match how the payload type is actually defined. While I'm in the file, I'll move type_traits after string so the standard includes stay sorted.